Nothing checks that the default skin shipped in the repository's skins folder actually loads. If that skin is missing, cannot be parsed, or lacks a control or object definition the main window relies on, the window quietly falls back or draws wrongly and nobody notices until runtime. We want a test that fails in that case.

The current tests exercise skin loading only against the small test package, so the real default skin under skins/default/skin.ini is never loaded in the test suite. I want a regression test that loads that exact file through TbsCompressedStoredSkin::LoadFromSkinFile, hands it to TbsSkinData via SetCompressedStoredSkin, and asserts the result is usable. That means it is non-empty, the main picture is non-null, and the active picture list matches its name list in size. Most importantly, every control name the window looks up (button, checkbox, panel, stdlabel, edit, memo, vscrollbar, bothhscrollbar, slider, tab, gauge) and every object name (closebutton, maxbutton, minbutton, sysmenubutton, caption, menuitem) should resolve to a non-negative index. I'm streaming the name with each expectation so a failure says which one is missing.

To locate the skin I build the path from LUMENO_TEST_DATA_DIR, going up four levels, and normalize it with QDir::cleanPath. I keep it as string handling rather than QDir navigation, because the test data directory itself might not exist on disk and a textual path still resolves. That needs the QDir include. Before going further I should probably confirm that the name lists match what the window code really queries.